Stores whose schema already has the promotions' text-form date and time columns record version 9, but at version 9 the upgrade assumes they already have the till's mnemonic-length index on Goods. Upgrading such a store leaves that index missing, so the till's lookup of scanned codes against mnemonics runs without it. Every store at version 9 should end up with the index after upgrading, on both database engines.

The upgrade steps are numbered, and a store runs only the steps above its recorded version. Today step 9 creates Goods_FjName_Length on length(FjName), and step 10 turns CuXiao's day and time columns into text on Postgres. Stores that got the promotions conversion as version 9 therefore read as already past the index step, and they are never given the index. Meanwhile step 10, the conversion, would run again on them. I probably should not add a separate catch-up step or check for the index at runtime. Instead, swapping the two numbers makes version 9 mean what those stores actually have: promotions as step 9 and the index as step 10. The index statement uses "create index if not exists", so running it on a store that already has the index does nothing. That makes step 10 harmless wherever it lands. Stores below 9 still get both steps. Stores at 10 or later already have both and run neither. I still need to look at whether any store recorded 9 under the current meaning (index only), because after the swap such a store would skip the promotions conversion. It also needs a look whether CurrentVersion stays correct.

The order of the comments has to follow the swap, so each comment stays above its step. A parameterised test should cover both engines. It drops Goods_FjName_Length, sets SchemaVersion to 9, and runs StoreSchema::upgrade. It should expect CurrentVersion as the result. It then shows the index exists by expecting a plain "create index" of the same name to throw DbError.